One front-end record is reused for many files, and a file can be narrowed to the file inside it, as a RAF is narrowed to its JPEG. Nothing pins down that the next file opened is read whole from byte 0, or that closing clears the narrowed window. A later edit could let one file's narrowing leak into the next and misread it. That guarantee needs to hold and be tested.

Right now TDataFile::Open and TDataFile::Close each reset the window by hand. Open sets file_size_ and size_ to the opened size and origin_ and position_ to 0. Close sets all four to 0. Both undo a Narrow today, but the same four assignments sit in two places, and that is easy to drift. If someone adds a field to the window later, or edits one copy and not the other, narrowing could survive into the next file. I'll move the reset into one private helper, Begin(file_size), which makes the whole file of that size the current view at position 0. Open calls it with the opened size and Close with 0. Open still clears bytes_read_, fetches_ and the slots itself.

The reader test should narrow "ABCDEFGH" with Narrow(4, 2) and check that Size is 2 and the first byte read is 'E'. It then reopens the same file and expects Size 8 and 'A'. After narrowing again and closing, it expects Size and Position both 0. The recognition test should also read a Canon TIFF right after a RAF through the same record, to show the reuse works end to end.